Saved PDFs of the contacts report mishandle anything beyond simple scripts. When a name needs a fallback font, such as Japanese, the file comes from a different, lesser path. Arabic letters do not join, Devanagari conjuncts are not formed, and right-to-left values are neither drawn nor aligned as readers expect. Copied text from the PDF does not always match the stored values. Every script should be shaped, embedded as a subset that maps back to its text, and kept inside its column. A long save should also be cancellable, leaving no partial file and no changed older file.

Today the PDF writer handles a line one character at a time. The canvas receives a face, a size, an origin and a string with an ellipsis flag. Each character is looked up with `glyph(c)` and written as a hex glyph index, and the face records the advance and the single character it came from. Nothing shapes the text, so Arabic joining forms, Indic conjuncts and bidi reordering never happen. A document that needs a fallback face cannot be written directly at all. The existing save test admits this: it runs twice, "written directly" with 山田太郎 taken out and "written by Qt" with it kept, and it switches on `ReportPdf::canWriteDirectly`. Its pdffonts check accepts "no" in the subset column, and it skips the Han name because the fallback may be missing.

The cause is that layout and drawing both work from the characters, not from shaped glyph runs. The fix is to shape each line once into a `ShapedLine` holding glyphs, positions, runs per face and a direction. The document composes from that line. The canvas draws it as given, with any face in `FontFaces`, and the subsetter embeds only the glyphs used. One path then serves every script. I will not extend the one-glyph-per-character table, because it can never represent a conjunct or a ligature. `TrueTypeSubset` and its direct test go, and the subset check moves to the PDF level: every font line from pdffonts must carry a "+" subset prefix and say yes, yes, yes. At least four fonts are expected, the report's own face and three fallbacks.

For the test file, I will add six contacts, one per script: German, Greek, Russian, Japanese, Arabic and Hindi, with long real-looking values. I will also add a `RecordingCanvas` that stores each shaped line with its page, size, origin and box. Reading the whole page with pdftotext is not enough, because mixed-direction lines come out ordered left to right. So I compose every page through the recording canvas and find each drawn value. I crop pdftotext to that cell, using the page margin and the ascent and descent, and compare the text with bidi control marks and blanks stripped. Blanks are dropped because extraction moves a space around a number inside right-to-left text. Values that are not right-to-left must also appear verbatim in the full text. The `run` helper moves to file scope so several tests can share it.

Shaping changes widths, so clipping has to be re-proven. A separate test feeds values repeated four times with spaces between them, and also unbroken values with spaces removed and repeated six times. It then checks that each glyph's ink, scaled from the raw outline at the raw pixel size so rounding does not intrude, stays within the box to 0.01. Empty ink, such as spaces, is skipped.

Alignment needs its own pin. Arabic and Hebrew values must be flagged right-to-left and end at the box's right edge. Latin text, and Latin followed by Arabic, must be left-to-right and start at the left edge. Glyph positions stay stored left to right.

Cancelling needs a progress dialog that the window can show immediately for a test. A 400-row report is enough, and a timer clicks Cancel. Afterwards only the save-as question has been asked, no file or leftover "report.pdf*" exists, an older file keeps its bytes, and the next save still produces a whole PDF. The query probably has to take progress too, and writing presumably goes through a save file that is discarded on cancel.